Across the platform layer, every failure path spells out the same two steps: set the thread's last error, then return a failure value. This costs four lines per check and buries the actual condition. In the process-listing code, EnumProcesses and GetProcessImageBaseName carry three such blocks. I want these paths written as one line each, using the same shared helper the device and handle code already use, with no change in behaviour or in the error codes callers see.

Right now EnumProcesses rejects a null processIds or bytesReturned by calling SetLastError(kErrorInvalidParameter) and returning false. GetProcessImageBaseName uses the same pattern twice. Once when name is null or capacity is zero, and again when no base name is found through TakeListedImage, the registered image name, or the executable name. Both of those set kErrorInvalidParameter and return 0.

The device-set code already returns through FailWith, which sets the last error and hands back the value it is given. The bool form returns false. I'll use sim::FailWith from qv/sim/handle_table.h here too, which means adding that include next to the other sim headers. I'm choosing the existing helper over a local one in this file so every platform file reads the same way. The os-version, window-message, broadcast and program-launch code get the same treatment so no file keeps its own pattern.

The one thing to be careful about is the return type. GetProcessImageBaseName returns uint32_t, so I pass 0 explicitly. That should let the helper deduce uint32_t and not fall back to bool. EnumProcesses returns bool, so the single-argument form is right there. Tests should pin down the behaviour, not the structure. A null argument to EnumProcesses returns false with kErrorInvalidParameter. A zero capacity, or an unknown pid with no image name, makes GetProcessImageBaseName return 0 with kErrorInvalidParameter. The success paths should be unchanged.